The test that number text is unaffected by a comma locale only switches the C locale. A host that replaces the C++ global locale, which new streams pick up, could still change number formatting without any test catching it. That case should be covered too.

Today the comma-locale test helper changes only the C locale through setlocale. The test checks that by calling snprintf with 0.5 and expecting "0,500000", then compares doubleText against the table of cases. A default-constructed std::ostringstream takes the C++ global locale, which setlocale does not change. So if doubleText builds its text with a stream, this test cannot catch it picking up a host's global locale.

In the helper I plan to also install a global locale whose numpunct facet uses a comma as decimal point, built on the classic locale. That avoids loading locale files. I will only do it when the C locale was actually set, and restore the previous global in the destructor. In this test I add a probe: streaming 1.5 must give "1,5". That proves the global override is in effect before doubleText is checked, so a passing check means something.